The test web seed sends file data but reports nothing about how much it sent or when. That leaves no way to check from the server side that a download rate limit placed on a web seed host actually shapes the flow. Each connection currently hands the socket 64 KiB at a time. On loopback the kernel's large send buffer and 64 KiB segments let megabytes queue up unread, so the server's own view of "sent" runs well ahead of what the client has taken.

I want the web seed to expose the total file bytes it has sent and a timestamped record of each send. Those figures should stay close to what the client actually reads, so a test can assert that a capped client receives data steadily, at roughly the cap, rather than in large bursts.

Right now `sendFileBytes` reads the file into a 64 KiB vector and writes it out. Its only timing logic is the optional `bytesPerSecond` pacing, measured from the start of that one range. The server keeps no running total and no history, and `WebSeedServer` offers nothing beyond `port()`. A test of the client-side web seed cap, which the engine work puts in a peer class with a short tick, has no way to see from the server what the flow looked like over time.

The deeper problem is that the bytes a write reports as sent are not what the client has read. On loopback the kernel buffers a lot, by the comment's estimate up to 4 MB. It also uses large segments, so a slow reader opening its window lets big jumps through. If I only count bytes, the record shows bursts even when the client pulls smoothly. To make the counted flow track the reader, I shrink three things. Each accepted socket gets a 32 KiB `SO_SNDBUF`, set right after accept and before it is handed to a worker. The listening socket gets `TCP_MAXSEG` of 1448, an Ethernet-sized segment, set before `listen`. The chunk drops to 16 KiB. Setting the MSS on the listener is probably enough for accepted sockets to inherit it. Still, the option must go in before `listen`, and I do it before `bind` too. I am not checking the return values, because a failed tuning call should not stop the server from serving.

I could add a byte counter alone, but a total says nothing about burstiness. I could also sample the counter on a timer, but that adds a thread and loses resolution. Recording one `FlowSample` per successful write, with a `steady_clock` stamp, is simplest, and the test can bucket the samples however it likes. The vector grows without bound. That is acceptable for a test server serving modest files, but it is worth remembering.

I guard the counter and vector with the existing `mutex`, taking it briefly after each write and never holding it across a socket call. The local `sent` in `sendFileBytes` shadows the new member, so the member has to be written as `this->sent`. The local stays per-range for pacing. The header gains `FlowSample` next to the accessors `bytesSent()` and `flow()`, both of which lock and copy. `Publisher` forwards them as `webSeedBytesSent()` and `webSeedFlow()`, returning 0 or empty when there is no web seed. `Publisher` also gains the option of a separate web seed host, so the engine can resolve it and limit it apart from the main host.

A test should start a publisher, download through the web seed with a cap set, and check the result. `bytesSent()` should equal the sum of the flow entries and cover the payload. The per-second sums of the flow should stay near the cap without long gaps followed by large jumps. An uncapped download should also still complete over the smaller buffers.